A backup copy whose search index has drifted from its texts, for example an index entry for a diary text that is not there, should still restore. The user's texts are the valuable part and the index only serves them, so a restored database should come back with its rows intact and an index rebuilt from those texts, with no stale matches. At the same time, a copy whose search trigger has the expected name but does something else, such as deleting rows, must still be refused and must leave the live database untouched.

The restorer tests build bad copies through `alteredCopy`, which copies the backup, runs one statement on a plain connection and returns the path. The refusal test feeds those copies in and expects the live database to stay unchanged. Until now the damage check in `SqliteEngine::searchIndexDamaged` ran FTS5's plain `integrity-check`. That only checks the index against itself, so an index row with no text behind it, like a rowid of 1202001013 holding "ghost", goes unnoticed. I am changing the check to pass rank 1, which compares the index with the texts. That makes this kind of damage visible, and the restorer should then treat it as something to repair rather than something to carry over.

The restorer needs coverage for two outcomes that are easy to confuse. A file that is merely index-damaged should be accepted: its rows are the backup's rows and only the index is wrong. So the restore should succeed, `allRows()` should equal `backupRows`, `searchIndexDamaged` should report false afterwards, and a MATCH for 'ghost' should count zero. That last check matters. The damage check passing is not enough on its own, because an index rebuilt from a copy that still carried the ghost entry would be wrong in a way that check might not catch. Counting zero matches shows the index was really made again from the texts.

The other outcome is a copy where `diary_search_changed` has been dropped and re-created under the same name as an AFTER UPDATE trigger that deletes from users. The name is right, so a check that only looks for trigger names would pass it. Restoring such a file would bring in behaviour the program never wrote. It belongs in the refusal table next to the missing table and missing column cases, with the same demand that nothing changes. Probably the restorer already compares trigger definitions, and this case pins that down. If it doesn't, that still needs a look.

Making that copy takes two statements on the same connection, so I am giving `alteredCopy` an overload that takes a `QStringList` and runs each statement in turn. Each statement still gets its own expectation message. The single-string form forwards to it, so existing cases read as before. The ghost case needs only one insert into search_fts. It works because the unchecked connection lets the index be written directly, which is exactly the kind of damage the rank-1 check is meant to find.